The run parameters describe each genetic-algorithm method through the historical encoding. SelectionCode and CrossoverCode carry numeric codes, mutation is a plain integer, and scaling is spread across loose fields: beta of -1, scaling_window of -1, sigma_trunc of 0 and an autocontrol_selection flag together decide which scaling is in effect. The automatic-control beta is also written back into the parameters during a run. Tests and callers should instead state the chosen selection, crossover, mutation and scaling method directly. The per-generation outcome should be read from run state, not from the configuration, so a run's settings say plainly what was asked for.

Right now the generation tests set r->params.selection_code and r->params.crossover_code from the SelectionCode and CrossoverCode enums. To request automatic control they set autocontrol_selection to 1 next to Beta_s_tilde and scalemult. They then compare a.params.beta with b.params.beta after each step. That last check only works because the engine overwrites params.beta during the run. The parameters are input and output at once, and a reader has to know the old sentinel rules to work out which scaling is active.

The parameters are getting named method enums: SelectionMethod, CrossoverMethod and MutationMethod, plus a scaling group whose method field is a ScalingMethod value. That group holds Beta_s_tilde, scalemult, beta and scaling_window. The engine receives the method itself. The generation tests then set params.selection, params.crossover and params.scaling.method = ScalingMethod::autocontrol, with the automatic-control constants under params.scaling. The beta that automatic control computes each generation should go into run state as state.stats.autocontrol_beta and leave the parameters untouched. I could have kept the codes and added a helper that decodes them, but then two descriptions of the same choice would sit side by side. The reference replay in the engine tests should still read the historical encoding in its rules, so its Settings carries the method next to the old fields and a comment says why.

Other code has to change with this. The selection and crossover switches in the replay move to the new enum names. prepare_run has to fill the new fields, and its tests check that the defaults come out as roulette, one_point, bit mutation and linear scaling with scalemult 1.2. Scaling choice 4 should give ScalingMethod::window with window 0. The choice tables in the run configuration should map straight to methods. Their log names, such as "stochastic_remainder", have to be checked against the table rows directly, because no engine code exists any more to compare them with. Anything else that reads the removed fields probably still needs a look.

The tests should pin down three things. Every pairing of the four selection methods with the three crossover methods must stay reproducible for a given seed. An automatic-control run with universal sampling must give the same autocontrol_beta on both replications at every generation, and that value must stay finite. The final populations must also match member by member.